The logic that decides which camera settings a desired state changes, and which refusals stop a change before anything is written, sits in the command-line layer and returns command results. It should be judged in the device layer, returning plain device statuses, so it does not depend on CLI output types. The work that runs after a successful change, such as `set --restart`, should no longer travel inside the change request. What users see from `set` should stay the same.

Today `set_command` pulls its helpers from `under_control.h` and builds `configAfter` on the CLI's own `DesiredState`. When a restart is asked for, it puts the follow-up lambda into `request.then`, so the request carries CLI behaviour. Once `DesiredState` and `refusal` move to `device` and return `gvcp::Status`, the request should hold only what to write. I give `configAfter` a `device::DesiredState`. I hold the follow-up in a local in `runSet`, set only when `invocation.restart` is true and left empty otherwise. I pass it to `reachState` as an extra argument instead of hanging it on the request. The lambda captures by reference, but the local lives for the whole `reachState` call, so that is fine. The interrupt check before the restart and the "interrupted before the restart: " prefix stay as they are.

Other code must follow. The command files switch to the new shared frame header. Rendering of changes and failures moves under `cli/output` and now qualifies `device::` and `net::` names. The apply report probably reads written settings through a nested `account.change.written`. `restart` reads settings itself in place of the old helper. The desired-state test moves into `device` and checks refusal text through `what()`. A test should also confirm that `set` without `--restart` runs nothing after the change, and that an interrupt before the restart still reports the change text.